A gateway answer whose JSON nests extremely deeply (for example, a "Message" made of 100,000 nested arrays) can overflow the stack of whichever thread reads it. Such answers should be treated as plain text instead, so the host still receives a normal failure code and message.

Today JsonObjectOf hands any body straight to Json::parse. Copying or printing the parsed value recurses once per level, so a deeply nested answer can overflow the stack. The gateway's real answers nest four levels deep at most. So I scan the text once before parsing, counting only brackets and braces that sit outside strings and honouring escaped quotes. If the nesting goes past a limit of 32, I return nullopt, and the existing fallback uses the raw text as the message. Checking the depth after parsing would be too late, because the parsed value is already built. Brackets inside a string must not count, and that is why the scan tracks string and escape state.

In the fault table of this submission test I add three deep scenarios. The init one ends in code -4 with the prefix "SendXML: 400: {\"Code\":120,\"Message\":[[[[". The finish one ends in -6 with the prefix "FinishUpload: 500: {\"Message\":[[[[", number kept, status 100 and started-only. For the status one I expect code 0, an empty text, and the number kept. The init and finish ones need prefixOnly because the full body is huge. The scenarios, and a brackets-inside-message case, are also defined alongside the other canned replies, and the init ones are checked in the client test.